The test helper that waits for the lobby's earlier messages to reach every client treats the sender of the marker chat line as settled without checking. The sender can still be missing earlier lobby messages. The helper should wait until the sender has also heard its own marker, so that tests relying on it do not race.

Right now `settle` has the sender say a marker, then waits until every client is either closed, has heard the marker, or is the sender itself. The sender is skipped, which assumes that whatever the lobby sent it earlier has already arrived. That assumption does not hold. The sender's own chat line comes back to it through the lobby, and only when that echo arrives do I know everything the lobby sent it before has arrived too. So the sender gets no settling, and a test that checks what the sender received right after `settle` can race.

I'll drop the sender exemption and treat the sender like everyone else: closed, or has heard the marker. I'll also rewrite the comment so it says the sender settles too, and why. This relies on the lobby echoing chat back to its sender, and I should confirm that. If the lobby does not echo, `until` will fail for every caller. I should probably also check the callers that assumed the old behaviour. A test should pin down that, after `settle`, the sender has seen a lobby message that was sent to it just before the marker.